Documents can declare templates, but an element cannot simply use a template's name as its tag, such as writing `<ui:button caption="Save"/>`. Templates should work that way. The element's own attributes should override the template's defaults. The template's children should come before the element's own children. A template declared inside an element should be visible only within that element. A template that contains itself should stop loading with the message "Run-time template 'ui:box' contains itself." Separately, a live binding to an element defined further down the document should pick up that element's value once the tree is initialised, and keep following it afterwards.

Today the document tests cover expressions, templates and plain content, but nothing checks an element whose tag is a template name. An unknown tag is rejected with its position, so a tag like `ui:button` probably falls into that same path unless the loader first looks it up among the templates in scope. The wanted rule is that templates shadow the class lookup. The template declared in the nearest enclosing element wins, and a document-level one applies everywhere else. A test needs both cases: `ui:knob` is declared inside `panel`, and `ui:button` is declared at the top and used both inside the panel and at root level as `plain`.

The merge order is the subtle part. The template's root object supplies defaults (`kind`, `caption`, `width`), and the element's attributes override them. Children must be built in two groups, the template's first and then the element's, so `label` comes before `extra`. Expressions inside the template's children, like `{/^ caption}`, must see the merged attributes. The label's text therefore has to be "Save", not "OK", which means children are built after the element's attributes are applied. An attribute on the template root that refers to a sibling, `label-text="{caption}"`, must resolve against the merged set too. On `plain`, with no override, it gives "OK". An element attribute that is itself an expression, `width="{/^ size?64}"`, must be evaluated in the element's real position. The panel has no `size`, so the fallback 64 appears.

Expansion has to guard against recursion. A template whose body uses its own tag would otherwise expand forever, so loading must fail and return an error with the exact text. I can check this at load time. Root init is not needed for that test.

The third case comes from the expression side. A live binding `{*/ui.global-data frames-per-second?40}` on `view` is evaluated when `ui` does not exist yet, so it takes the fallback. The expression tests elsewhere expect such unresolved bindings to be retried at init. They should not overwrite a value set meanwhile, and they should follow the source after that. The document test has to confirm that this retry also happens for trees built from a compiled document, not only for trees built by hand. So I load, call `root.init()`, expect "60", then set the source to "30" and expect `fps` to follow.

For the tests, I want them to pin down several things: defaults versus overrides, the order of children, that template children see the element's attributes, scoping of a nested template, the fallback in an element-level expression, the self-containment error text, and the late binding both after init and after a later change. The success paths use `CApplication::instance()->initRootObject` before loading, as the existing tests do.